The identifier-code reader decides which of its ASCII keyword rules to run by searching a lowercased copy of the text for words like "iso", "sha", "vin" and "ua" anywhere. Short keywords such as "ua" or "vin" turn up inside ordinary words, so on many texts most rules run for nothing. Each call also copies the text just to lowercase it. A rule should run only when its keyword starts a word, in any letter case, as the rules' own patterns require. The output for every text must stay the same, including texts where the UA IBAN rule is introduced by "IBAN".

Today `read_identifier_codes` checks whether the text has any ASCII letter. If it does, it builds a full lowercased copy with `ascii_lowercase` and asks `contains_any_text` about each group of keywords. That is one substring search over the whole copy per rule. A substring test is looser than it needs to be. "ua" matches inside "usual" or "quality", "vin" inside "having", "sha" inside "shall", "bic" inside "cubic". So `read_ua_iban`, `read_vin`, `read_hash_digest` and the rest run their regexes on English text that cannot hold what they look for. The copy and the repeated scans add their own cost.

The patterns of rules 1 to 11 all put their keyword after a word boundary, so the check only needs to ask which keywords begin an ASCII word. I will make one pass over the text. At each position where an ASCII letter follows a non-word character, I compare the next few characters, case-folded, against the fixed keyword list. Each hit sets a bit in an unsigned mask, and each rule then tests its bits. This replaces the lowercased string and the `initializer_list` lambda. I considered keeping `contains_any_text` and adding a boundary check around each hit, but that still needs the copy and one scan per rule. A single pass that yields a set is simpler and cheaper. I also considered matching whole words, but "ISO9001", "SHA256" and "MD5sum" show that a keyword can run straight into more word characters, so a prefix match at the word start is the right test.

What counts as a word character has to agree with the regexes in the direction that matters. I will treat ASCII letters, digits and underscore as word characters. Then "5iso" or "x_iso" is not a word start, just as `\b` finds no boundary there. Any byte outside ASCII, such as the UTF-8 of a Cyrillic letter, counts as a boundary. That can only make the precheck accept more than the regex does, never less, so nothing that used to be read is lost. The match loop guards the length with `text.size() - i < word.size()` before comparing, so a keyword cut off at the end of the text cannot read past it.

One behavior has to carry over. "UA" and "IBAN" both lead into `read_ua_iban`, and probably a text can introduce a Ukrainian IBAN with the word "IBAN" without "UA" ever starting a word. Under the old test "ua" as a substring would still catch it somewhere in the number itself. With word starts it might not, so the rule will run on either bit. The Cyrillic standard keywords for rule 1 keep their `contains_any_text` check, and `may_hold_iban` and the hex-joint prechecks stay as they are.

The mask is computed once, before any reading runs. The existing comment's argument still holds, because readings add no ASCII letters and so cannot create a keyword. I still need to look at whether any reading rewrites a digit or letter that sits right before a keyword, since that could turn it into a word start later. I will move the comment up next to the new lambda, because it now justifies the single early scan.

Tests should pin down the cases where the rules no longer run. "usual quality" and "having" should trigger nothing. "UA", "Iban", "ISO9001" and "SHA-256" in mixed case should still be read. A keyword at the very start of the text and one right after Cyrillic text or punctuation should match. "5vin" and "x_iso" should not. A Ukrainian IBAN labelled only by "IBAN" should still be read, and the output for the existing fixtures should stay the same.